This test file for the phase-search kernel does not follow the formatting style used across the rest of the project. Control-flow bodies share a line with their `if` or `for`, long calls are wrapped by hand at inconsistent points, and the main random-curve test indents its outer loop body by two spaces instead of four. As a result, running the project formatter over the file produces a large, noisy diff, and real edits get buried in it. I want the file brought to the common style, with no change to what any test checks or how it behaves.

The file is a gtest suite. It compares every kernel variant against `reference::seismic_phase_calc_time`, and it checks degree reduction, interval rules, out-of-domain inputs, turn-count limits and concurrency. Its logic is sound, but its layout drifts from the other sources. `random_curve`, `exact_reduction`, `literal_reduction`, the reduction test and the concurrency test put bodies on the same line as their `if`, `for` or `while`. `EveryVariantMatchesReferenceOnRandomCurves` indents the `for (const auto &[name, kernel] : variants())` body by two spaces, while everything inside it uses four. The `EXPECT_EQ` calls in `TurnCountLimits` tuck the expected value onto the end of a hand-wrapped argument list. The `cases` table in `DegreeReduction` is packed unevenly.

The cause looks like the file was written by hand and never passed through the formatter. The header and the other test file also have hand-wrapped declarations and one-line `if` bodies. They probably need the same pass, so I am treating this as one consistent reformat rather than a local cleanup.

I could fix only the two-space indentation, since that is the most glaring problem. That would still leave the file out of step with the formatter, and the next person to run it would get the same large diff. So I run the formatter over the whole file and accept what it produces.

The result breaks every short body onto its own line. It re-indents the whole random-curve test body under the outer loop. It re-wraps long calls so the arguments start on the line after `const int r =` or after `EXPECT_EQ(`, and it moves the expected `0` or `2 << 20` to its own line. It lays the `DegreeReduction` cases out in aligned columns. It splits the long "fold" entry in `IntervalRules` across lines, and it aligns the trailing comments in `exact_reduction`.

Since this must be behavior-neutral, the places where layout could change meaning need a close look. In `random_curve`, the `if (pick < 0.15 && ...)` / `else if (pick < 0.17)` chain has to keep its `else` bound to the same `if` once the branches move to separate lines. The comment "else: repeats the previous ray parameter" has to stay on the `p -= 0.1 * u(rng)` statement. In the random-curve test, `SCOPED_TRACE(name)` and the per-variant `rng(31337)` seeding must stay inside the variant loop, so each variant still sees the same sequence. The `ASSERT_EQ(bits(...))` message chain, now split after the comparison, must still attach `"round "` and `" hit "` to that same assertion. The `degrees` array is re-wrapped, but its values and order, which the random draws index into, must not change.

Verification is straightforward. The suite should pass exactly as before, with the same tests and the same assertions, and running the formatter again over the file should produce no further changes.